The serial line and the controller's identity are tangled together. Each exchange reaches through the line into a controller link to find the port and the controller's address, so one line cannot serve more than one controller. The wanted outcome is a bus that owns only the port state, with the address passed per call. Callers, this benchmark included, then talk to the bus directly.

Today the benchmark drives comlink::SequencePreamble and comlink::Transact through app.line. That line object carries a link with comPort, portOpen, baudRate and ctrlID. Transact reads line.link.comPort, and PollOnce builds its frame from line.link.ctrlID. The controller's address lives inside the transport, so a second controller on the same wire has nowhere to go.

The rest of the project is moving to a comlink::Bus that holds the port fields directly, with the address passed alongside it (app.controller.address, s.address). For this file that means passing app.bus wherever app.line was passed. The ReadFrame calls here already hard-code address 1 and stay that way, so nothing about the frames changes.

I could leave a line alias pointing at the bus, but that would keep two names for one object. Probably every other caller of the old line member needs the same rename before the build links.

A test should pin down that the identification and the 20 reads still succeed through app.bus, and that the failure count stays zero.